When the update program is given a download folder whose path ends in a "." or ".." step, such as "--dir=downloads/." or "--dir=downloads/sub/..", it does not behave as it does for the plain name of that same folder. Both spellings name the same folder, so the update should be installed and recorded, the list file and download folder removed, and the product started again.

RemoveUpdateFiles deletes the list file and then passes paths.download_folder unchanged to platform::RemoveTree. A trailing "." or ".." step probably trips up the tree removal, which works from the name it is given: it cannot take out the folder that "x/." names, and "x/sub/.." is just as awkward. Because of that, the cleanup after an otherwise good install goes wrong. I don't want to normalise the folder everywhere. The copy messages print the path as the user gave it (for example "copy <dir>/./a.txt success!"), and the containment checks such as RemovalWouldTake should keep seeing the same input. So I'll change only the name handed to RemoveTree. When the last step is "." or "..", I use fs::weakly_canonical, which resolves those steps through the folders before them. Any other name passes through untouched, so cleanup for ordinary paths does not change.

The test goes through both spellings, download_/"." and download_/"sub"/"..". For each one it checks that the run succeeds, that the copy line shows the spelled path, that the file is installed, that the list file and download_ are both gone, and that the product starts again.